The engine's global state (camera, scratch rectangle, clock, buffer, console and helpers like clamp) lives behind a header and class named HXP, which says nothing about what it is. We want that hub renamed to Core across the engine, the masks, input, tweens, debug tools and tests. Code and comments should read clearly and stay consistent, with no behaviour change.

The Grid mask reaches into the engine hub in two places. collideBox writes the box offset, measured from the grid's left and top, into HXP::rect.x and HXP::rect.y. debugDraw subtracts HXP::camera's x and y from the grid origin before handing off to GridCells::forEachVisible. The hub is being renamed to Core, and its header probably becomes engine/Core.hpp. So this file needs its include switched and those four references updated. Nothing else changes: the tile-range math, the strict-overlap rule that leaves out the right edge, and the drawing callback all stay as they are.

I am doing a plain rename rather than keeping HXP as an alias, because an alias would leave two names in use and would quietly hide call sites I missed. The same edit has to go through Circle, SlopedGrid (including its clamp calls), Tween, Joystick and MaskLabel. It also has to go through comments that mention HXP::buffer, tweener, screen, elapsed, camera and defaultFont, and through test fixtures such as SpritemapTest, which sets fixed and assignedFrameRate. The build itself is the main check. Existing collision and debug-draw tests should pass unchanged, and a final search for leftover HXP tokens should come back empty.